The receiver's get-frequency and set-frequency handlers each spell out the same sequence: take the turn, enter the log view, run the transaction, report completion to the listener, then print any open failure to stderr. Adding another command means copying this ritual again, and the copies can drift. I want every receiver transaction to go through one shared path, with no change in behaviour.

Right now GetFrequency and SetFrequency in DeviceReceiver each declare a result, take lock_ through a lock_guard on TurnLock, and open a ViewScope on link_ and view_ in a nested block. Inside that block they run ReadFrequency or SetFrequencyTransaction. Once the scope closes, but while they still hold the turn, they call done_ with Succeeded(). After releasing the lock they call link_.ReportOpenFailure(stderr). The only differences are which transaction runs and what happens to the result afterwards. So I'm pulling the common part into a private member template, InTurn. It takes a callable and returns whatever that callable returns. Both FrequencyReading and TransactionResult have Succeeded(), so duck typing through the template handles both without a common base class or a virtual.

I prefer this to a std::function parameter because it avoids type erasure, and the return type can follow the callable through decltype. Because the template is only used inside this source file, it can be defined there, with just the declaration in the header. The ordering has to stay exactly as it is. done_ must fire before the turn passes on, and ReportOpenFailure must run after the unlock. Declaring result before the scopes also means the result types still need to be default-constructible and assignable. Existing tests for the frequency codes, for done_ reporting success or failure, and for the stderr report should still pass unchanged.